The dew-point search in the Peng-Robinson flash has a bound on its steps but none on the work it does, and a caller cannot see how much work a search took or why it failed. Between its full stability tests of the vapour, the scan can go on for an unpinned number of steps, so a phase it is not following could open and close unseen. Newton's saturation point is also accepted even when it has converged on some other saturation point outside the bracket the search found. I want bounded, reportable, certifiable dew-point searches, with tests that pin each of these behaviours.

Today DewPoint takes only the pressure and the feed and returns an optional result. The usual test runs TestFeed on the vapour with every trial phase. The warm test only follows the stationary points already tracked, and falls back to the usual test when nothing is tracked. Nothing counts these tests, and nothing reports why a search came back empty. I still need to check how often the scan falls back to the usual test, and how Newton's point is checked against the bracket before it is accepted.

I plan to bound the work by counting stability tests of the vapour. Time would not be deterministic, and the steps are already bounded. A test is the expensive unit, so I count usual and warm tests separately, and a shared check refuses any test once their sum reaches the bound. That refusal has to make the whole search fail as NotCertified and set a bounded flag. It must never return the temperature the search had reached. To make sure every exit reports the work done and the failure reason, I would wrap the body in an inner lambda and pass its outcome through one place that fills in the optional out-parameters. A setter for the bound lets a test force it low. The default of 1000 comes from the work of known searches: 305 tests at most in the host's tests, and 28 for the slowest ordinary search.

I would move the bracket check for Newton's point into a free function so it can be tested on its own. It takes t, the unstable end, the stable end, and a callable that answers whether the incipient phase lies below the tangent plane at the stable end. The point is refused if it is more than a millikelvin below the unstable end. Above the stable end plus a millikelvin, it is kept only if the callable says the phase is below the plane. The callable runs only in that case, because it costs a tangent-plane evaluation. So short-circuiting matters, and a test should check when it is asked.

For the stride, the scan should record the longest run of steps that leave out the usual test. The test expects that run to stay at or below 15 for dry, wet and rich wet gases at 1000, 5000 and 25000 kPa. It also expects 15 to be reached in at least one case, so the limit is really exercised and not met by chance.

The bound test uses the rich carbon-dioxide gas just below its cricondenbar. With the default bound, the search must succeed with failure None, not be bounded, and use fewer than a tenth of the default tests. With the bound set to 10, it must fail as NotCertified, be bounded, and have taken exactly 10 tests.